The C++ sources do not follow one consistent layout. Some lines run much longer than others. Include blocks are not in a predictable order. Lambdas and short function bodies are braced in different ways from file to file. Every edit made through an editor that formats on save then pulls unrelated reflow into review, which hides the real change. I want the code brought in line with the project's formatting style: narrower lines, ordered includes, and uniform brace placement. Behaviour must not change in any way, including exception messages and arguments passed to child processes.

The Xvfb launcher works correctly, but its layout does not match what the formatter produces. In the include block, `sys/prctl.h` sits above `<string>`, which is out of alphabetical order. The two `HostError` throws and the two deadline computations run past the narrower column limit. Other sources have the same problems: overlong constructor initialisers and `Lua` raw-string concatenations in the Ardour sandbox, single-line free function bodies such as `PrintTo`, and lambdas with the opening brace on the same line. Running the formatter over the whole tree fixes all of these in one pass, so hand-editing each site is not needed.

I will apply the configured style mechanically rather than pick which lines to rewrap. Touching only the worst offenders would leave the next formatter run to produce the same noise again. In this file, the argument list moves onto its own continuation line instead of being split across two. Long string arguments to `HostError` move inside the parentheses. The `duration_cast` call breaks after its opening parenthesis. None of this changes tokens, only whitespace.

The risky spots are string literals and include order. I need to confirm that no literal gets split and that adjacent-literal concatenation never appears where there was none. The Lua script built from raw strings in the sandbox is the place to check: its breaks fall outside the raw strings, between `+` operands, so the generated script text stays identical. Reordering includes can expose a header that relied on an earlier include. In the queue test, `LockFreeQueue.h` now comes before `CustomViewMessage.h`, so it needs to compile on its own, and that still needs a look.

A behavioural test cannot catch formatting, so the guarantee comes from a clean build and the existing suites passing unchanged. That covers the editor-host tests, the lock-free queue tests, and anything that starts Xvfb. A formatting check that fails when a file deviates from the style would keep the tree consistent from here on.